Saving a product in the Products window can leave the data half-written. A new product is stored first and its current version row afterwards, so if the version row is refused the product remains without a valid current version and the user is never told. Editing has the same gap in the other order. Storing a product and its current version must succeed or fail as one, with the error shown to the user. The window should also move to the reorganised core/gui layout and declare its menu entry, shortcut, icon and help topic with its registration.

Today TProductsForm::storeRecord takes two different routes. In edit state it calls writeCurrentVersion first, which asks ProductRules::writeCurrentVersion to write the version row and copies the returned VersionNum onto the cursor, and then it posts the product through TableWindow::storeRecord. For a new product it posts the product first, because the version row needs the ProductIndex that the first post assigns. Then it puts the cursor back into edit, writes the version, and posts again. If that second post throws a DbError, it cancels quietly and still returns true, since the product is already stored.

So neither route is atomic. A failure after the first post leaves a product whose VersionNum may not match any stored version. A refused version row leaves VersionNum unchanged while the product is saved anyway. In both cases the user sees a successful save. The cause is that two writes are sequenced through the cursor with no single unit of work around them.

I want the form to hand the whole record to one rule, something like ProductRules::save(database, product, isNew), that writes the product and its current version together or neither. Inside that rule it can handle the ProductIndex ordering for a new row, instead of the form doing post, edit, post. I considered keeping the cursor-driven sequence and adding rollback around it, but the cursor has already posted by then, and undoing that from the UI layer is fragile. Moving the pairing into the core rule keeps it testable without a window.

With the rule doing the writing, the form copies cursor().record() and notes whether the cursor is in Insert state. On DbError it shows e.message() through prompt().error and returns false, so the record stays open for correction. On success it cancels the cursor's pending edit, because the data is already stored, and moves to the saved row with gotoRowId(product.rowId()). That means save must fill in the row id for a new product, which I need to confirm. After that it announces the change.

Several other things change with this. The lists of named lookup cursors passed to refreshCursors go away in favour of data().announceChanges(), here and in recordStored and deleteCurrent, so the form no longer needs to know which other views depend on products. The names passed to refusedWhileEditing become table names such as Registrations, Upgrades, ProductIDs and RegistrationReplys, matching the other forms. The help topic moves out of the constructor, where it was the bare number 70, into the registration as HelpTopic::Products. The registration itself also carries the menu text, the Ctrl+P shortcut, the hint, the icon and the menu and desktop orders. Include paths move to core/ and gui/. The removed writeCurrentVersion also has to come out of the header.

Tests should cover five things. First, a new product whose version row is rejected leaves no product row, and storeRecord returns false. Second, an edit whose version write fails leaves both the product and the version as they were. Third, the error message reaches the prompt. Fourth, after a successful insert the cursor sits on the new row with a VersionNum that points at an existing version. Fifth, a rename still updates registrations through recordStored, where m_oldName is compared with the new name.